Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the openat and fstatat calls and the symbolic-link error in MakeFoldersBeneath. Some short statements are split over two lines where they would fit on one, and there is a stray double blank line. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real edits, which makes reviews noisy. I want these files to read exactly as the formatter would leave them, with no change in behaviour or messages.

In this file, MakeFoldersBeneath has three long lines that overrun the limit. One opens each folder with openat and O_NOFOLLOW. One checks with fstatat whether the name is a symbolic link. The third builds the "is a symbolic link; results are not written through it" error. The FileLock constructor has the opposite problem: a two-line `if (lock.fd < 0) throw FileError(...)` that fits on a single line. There are also two blank lines between WriteAll and the comment above SearchFolder. None of this is wrong in behaviour; it just disagrees with what the formatter produces. The same drift probably exists elsewhere: the StatusName switch with one-line cases, the JsonLinesReport and FolderWatch constructors' initializer lists, the canvas-size lambda calls in the HEIF decoding, and NameOutput's long ExpandMask call.

I mean to run the formatter over the affected files and keep its output as is, rather than hand-tidying. The awkward spot is the pair of declarations `struct stat made {}, original {};` in IsNewerFile and `struct stat held {}, named {};` in FileLock. The formatter puts the first empty brace initializer on two lines and squeezes the second to `original{}` or `named{}`, probably because of the elaborated `struct stat` type. I could split each into two declarations so the result looks nicer. But that is a hand edit: unless the formatter is then rerun, the next run may disagree again. I'd rather accept the ugly but stable output, so a rerun changes nothing. The declarations still zero-initialise both structs either way.

The main edge case is string concatenation. Wherever an error message is broken across lines, the pieces must join into exactly the same text, including the leading space in " is a symbolic link". Conditions must keep their order too. The fstatat test still runs before S_ISLNK, so short-circuiting is unchanged. The ENOTDIR branch that reports "not a folder" must come through untouched. Nothing outside formatting should move: the flags passed to openat and open, the flock call and the inode comparison all stay as they are.

For checking, the existing tests should pass without edits, since no logic changes. The useful thing to pin down is a formatting check in the build or CI. It would run the formatter in check mode over these sources and fail on any difference, so the drift can't quietly return. It is also worth confirming that rerunning the formatter on the result makes no further change, particularly around those struct stat declarations.